When the capture test's comparison of received frames against expected frames fails, the failure output is hard to read. Each frame is a bare tuple of bytes, captured length and wire length, so gtest prints it as an anonymous tuple, and the caller has to guess which number is which. The wanted outcome is a failure message that shows each frame's captured length and wire length in a compact, clearly ordered form next to its leading bytes. That makes mismatches in the tap tests quick to diagnose.

Today `record` is a `std::tuple<bytes, int, int>`. `as_sent` builds one from a frame and a caplen. The tap test collects received frames with `emplace_back(r.frame, r.caplen, r.len)` and compares the vector with `EXPECT_EQ` against `rows[i].want`. When they differ, gtest falls back to its generic tuple printing. The meaning of the two ints lives only in a comment, and the byte dump comes first, which buries the lengths that usually explain the mismatch.

I'll turn `record` into a small struct with named fields `head`, `caplen` and `len`. A defaulted `operator==` keeps `EXPECT_EQ` working. A friend `PrintTo` writes caplen/len first, then the bytes. For the bytes I add a `pretty` helper that defers to `testing::PrintToString`, so the byte format stays whatever gtest already uses and I don't hand-roll hex output. I prefer the struct over just adding a `PrintTo` overload for the tuple alias. An overload on a standard tuple type is fragile under ADL, and named fields also read better at the call sites.

Aggregate brace-init doesn't allow narrowing. In `as_sent`, both `std::min(caplen, f.size())` and `f.size()` are `size_t`, so they need explicit `int` casts. In the collection loop, `emplace_back` no longer works on an aggregate before C++20 paren-init, so I switch to `push_back` with braces. That relies on `wire_record`'s `caplen` and `len` converting to `int` without narrowing, which I still need to check. `want_of` probably just forwards `as_sent` results and needs no change. The test keeps pinning the same equality as before. Only the failure text changes.